The archive checker handles only RAR sets, so split zip sets (.z01, .z02 … ending in .zip) cannot be verified. Add support for them, and have the check report any numbered parts that the final .zip counts but that are missing from the folder.

Right now ReadPlan refuses any volume whose FormatAt differs from the requested format and marks it BadCrc with NotAVolumeReason. For RAR this works, because every volume starts with the marker. A split zip is different. FormatAt can only spot it through ZipVolumeCount, which reads the end of the .zip. The .zNN parts begin with arbitrary bytes, so checking them would always fail. I'm skipping that test when the format is SplitZip and leaving it to PlanSplitZipVolume to judge each part. I'm not teaching FormatAt to recognise a bare .zNN, since nothing in those bytes identifies the file.

The .zip also states how many volumes the set has. That is new information for VolumePlan, so CheckVolume has to pass plan.volumeCount through into VolumeVerdict. CheckRun then uses it to list the missing .zNN numbers between the volume it counted at and that count. Tests should cover three cases: a mid-set .zNN that passes instead of being called "not a volume", RAR files that are still rejected on a format mismatch, and the volume count showing up on the verdict.